Today the planning run lets every field produce at full capacity, even when that exceeds what the sales profile asks for. Planners want a production-by-demand mode, where the fields deliver only what is needed, and a way to plan with a flat yearly Soll instead of the profile.

This class holds the planning answers, which are user settings that are not kept in the file: m_bDeckung, m_bFelderEinzeln and m_bGemeinsameAchse. The run side is getting a demand-limited mode. In that mode all fields advance together year by year. Each year one common factor chokes them back to the Soll less the rest fields. The run result carries one CBedarfsjahr per project year. The batch front end sets doc.m_bBedarf and doc.m_fSollKonstant from the new options, so the document needs matching members.

I add m_bBedarf, defaulting to false, and m_fSollKonstant, defaulting to -1. The -1 is a sentinel: a value of 0 or more means a flat Soll in Mio m³, so 0 has to stay a valid request. I also add m_Bedarfsjahre, which keeps the last demand-limited run's years so the table can be shown after the report. The existing comment style is kept. Mapping these fields into CLaufEingabe and copying back the result's bedarf vector probably needs a look in the run-start code. A test should check that -1 leaves the profile untouched and that 0 gives a zero Soll.